The tests for the typed line edit are grouped under the fixture name `EditNew`. That name describes the edit as a newcomer, not by what it does. In test output, failure reports and filter expressions, it no longer reads as the component under test.

Please give the fixture a name that says what is being tested: an edit that behaves according to its type. Every existing test should stay in that group, and what the tests check should not change. Anyone filtering the suite by the old group name will need to switch to the new one.

The file sets up one fixture in an anonymous namespace, `EditNew`, derived from `::testing::Test`. Its comment says it provides a window holding the edit under test and a second edit that can take the focus. Every test attaches to that fixture through `TEST_F`. The tests cover date and time completion, the text on leaving, first-char upper-casing, keys by edit type, values following the text, the lone-minus case, escape restoring the text, colours and width on focus, edit-key-by-tab, `SetIntegerText`, and the hint controller tests. So the group name shows up in every test identifier gtest reports, such as `EditNew.DateCompletion`.

The problem is only the name. "New" tells a reader nothing about the edit's behaviour. It probably dates from when this edit was the fresh alternative to an older one. What the tests actually exercise is an edit whose behaviour depends on its `TEditTypes` value: date, time, integer and number handling, length limits, and completion. A name about typing, `TypedEdit`, matches that. It also reads better next to the test names, for example `TypedEdit.KeysByEditType` or `TypedEdit.DateCompletion`. It may also bring the fixture in line with how the widget itself is named elsewhere, but I still need to check what the class is called now.

I could leave the fixture alone and fix only the header comment, or add a type alias under the old name. Neither helps. The comment does not reach test reports. An alias would not change the names gtest registers, because `TEST_F` uses the fixture token as written. So the clean fix is to rename the class and every `TEST_F` first argument together. A mismatch between the fixture class and a `TEST_F` argument would not compile, which means the compiler catches any test I miss. I am keeping all test names as they are, so only the group part of each identifier changes.

There are a few things to watch. gtest discourages underscores in fixture and test names, and the new name has none. The fixture lives in an anonymous namespace, so nothing outside this translation unit can depend on the class itself. The string form can be used elsewhere, though. CI configuration, scripts or documentation that pass `--gtest_filter=EditNew.*` would silently match nothing after the rename and report zero tests instead of failing. I need to search the project for the old group name and update any such references. I also need to make sure no other test file already defines a suite with the new name. gtest would complain about the same suite name mapping to two fixture classes in one binary.

The fixture body stays exactly the same, including `SetUp`, the protected helpers like `enter()`, and the `edit` member. The test bodies stay the same as well. The hint tests still go through `HintController()` and compare against `RegisteredCount()` as before. The explanatory comment above the resting-pointer hint test refers to "the edit" rather than the fixture, so it needs no edit.

No new test is needed, since behaviour does not change. What should hold is that the suite builds and runs the same tests under the new group name, with the same results as under the old one. Every `TEST_F` in the file should carry the new group, and any filters that named the old group should be updated so they select the same set of tests.